Cancelling (or quitting the panel) while a booted second stage keeps asking for files never ends the run: the file server only checks for cancellation after a failed read. Cancel should stop serving at the next request, and the run should then report an abort.

Right now rpi_boot_file_server loops for ever and checks sUserSignalledAbort only inside the received < 0 branch, before its one-second retry wait. A second stage that keeps sending valid requests, for example repeated size queries for start.elf, never reaches that check. The loop never returns, and the worker and the panel's quit wait on it. If the server does return because of an abort, Run closes the device, waits a second and goes on as if the module had booted.

I will move the check to the top of the loop so it runs before every request, whether the last read failed or not. That covers the failing-device case too, which is why the check in the error branch can go. The one catch is that an abort raised during a failed read now still costs one Wait(seconds(1)) before the loop top notices it. In Run, right after usb.Close(), I will return Abort() when the flag is set, so a cut-short service does not skip to the one-second wait and the boot-ROM follow-up.

Tests should pin down several things. A run with an endless stream of requests returns Result::Aborted, with at most one more request served after Cancel. The trace should end with "aborting rpi boot search...", and the bus calls should end with close and exit. The existing retry test changes: the abort now comes during the failing read, and it records exactly one one-second wait.